The catalogue command of melvora-cli reads its options in a rigid way, and its own way. `-f FILE` has to come before the query. `--file=FILE` and `-fFILE` are not accepted. There is no way to read the catalogue from standard input with `-f -`. `-h` after a query is not honoured. A title that starts with a dash cannot be looked up. Every usage mistake ends in the same bare usage text. The options should work in any order and in the usual forms, as users expect from other tools. Each mistake should be named in a specific message, with the usage still printed below it.

Today each command reads its own arguments. The catalogue branch in the entry point hands the raw argument vector to `runCatalogue`. The ChordPro conversions run their own small loop that accepts only `-i FILE` and `-o FILE` in that exact shape. Everything else goes through `parseCommandLine`. That is why `-f` only works up front, why the equals and attached forms fail, and why the catalogue errors cannot say what went wrong. I am moving all commands onto one argument reader with one table of options. A command then refuses another command's option by name instead of calling it unknown. `run` can then branch on `line.catalogue`: `--help` or `-h` prints `catalogueUsage()` on standard output, and a parse error prints "melvora-cli: " plus the message and then the usage, with status 2.

I could have kept getopt, which the code already includes. Its handling of a dash-led word after `title` is the trouble. "-Canto" would be read as a cluster of short options, and I want the query's argument taken as written, the same as an option's value. I also want `--` to end the options, `-` to count as a word, and long names to be accepted when shortened as long as the prefix names exactly one option. A small reader of my own makes those rules plain and lets every command share them.

This file holds the catalogue's end-to-end tests. `runCli` sends stdout and stderr to files, but stdin is simply inherited. To test `-f -`, I give `runCli` an input path that defaults to /dev/null. The default also keeps any other run from hanging on a terminal or from reading whatever CTest leaves attached. `CatalogueFromStandardInput` passes the fixture as stdin with the option placed after the query. That checks both the `-` value and the ordering at once.

The query table gains the accepted forms: `--file=`, `-fFILE`, `-f` after the query, and `--file` after the code argument. Each must give the same codes list or the same song as the plain form. A title of "-Canto", with and without `--`, must reach the lookup and fail there with "no song with title -Canto.", not as a usage error. The help test runs twice, once with `--help` alone and once with `-h` at the end of a full query. Both times the usage goes to stdout, nothing goes to stderr, and the status is 0.

For usage errors, I pair each bad input with the start of its message. The old cases now have specific texts: no query given, unknown query, missing KEY, an unexpected extra word, and `-f` without a file name. New cases cover `--file=` with an empty value, `-f` given twice, `-o` refused as not for catalogue, and an unknown `--size`. I check with a prefix match because the unknown-option message goes on to point at `--help`. I keep the check that the usage line follows, so the old behaviour of always showing usage holds.

Elsewhere, `chordProMain` takes the parsed `CommandLine` instead of its own argument vector, and a `runCommands` hook lets sheet commands run between the conversions. `catalogueMain` takes a request built by the reader. Those call sites and their own tests probably need a look, since the ChordPro error texts are no longer built in `chordProMain`. The existing case where a list works despite an invalid count should keep passing unchanged.